When "Alle" hits a report it cannot write, the run treats that as a problem with that one file and moves on. That is right when a single report is refused. But if the output folder has disappeared or the disk is full, every later file fails the same way. The user then gets a refused row per file and a summary that blames every file.

The run should stop at the first report that no later report could escape, and say where it stopped. Files already done keep their rows and reports. Read-only and permission-denied refusals should still cost only their own file.

Today the run's loop converts file after file while the listener does not ask it to stop. It hands each result to `FileEnded`, counts `Ended` and `Made`, and breaks only on a load the user stopped. A store error is just a refused result, whatever the error code is. In the run tests, `TRecorder::Store` always refuses "map/c.txt" with `read_only_file_system`. The desktop form's test still expects a vanished output folder to produce a refused row per file and "Geen rapporten; 2 bestanden geweigerd". The cause is that the code never asks whether the reason for a refusal can change from one file to the next.

I want the run to sort refusals by their error code. `no_such_file_or_directory` and `no_space_on_device` end the run at that file. `read_only_file_system` and `permission_denied` stay per-file, as they are now. The summary should record that ending, including the target that failed, so each front end can tell the user once and build its end text from it.

The loop is being rebuilt around a shared `TRunSteps` object that the web page drives as well. The page keeps reports itself and reports back how storing went, so the rule has to live in that shared place and not only in `TConversionRun`'s own loop. Otherwise the desktop and the page would probably disagree about when a run is over. `TRunSummary` also moves to its own header so both can use it. I still need to check how `EndText` words a run that ended on a failure next to one the user stopped.

For the tests, the recorder needs a configurable refused target and refusal code. The defaults stay "map/c.txt" and `read_only_file_system`, so the existing test keeps its meaning. The new test refuses "map/b.txt", the middle of three files, because only a refusal with a later file behind it separates going on from ending.

For each of the four codes, the test should pin down:
- how many files the listener saw end, and that `summary.Ended` matches;
- whether `summary.Ending` is set, and that its `Target` is "map/b.txt" when it is;
- the exact end text from `EndText("zip")`: "2 rapporten in zip; 1 bestand geweigerd" for the two per-file codes, and "Gestopt na 2 van 3 bestanden" for the two that end the run.

`StopRunAfter` is set to 9 so the user never stops the run and only the refusal can end it.